When an MP3 recording is decoded, libsndfile's own notes about broken frames are kept off standard error, but the way this is done is expensive. Every block read opens /dev/null and duplicates standard error again, then closes both, so a long file costs several extra system calls per block. The silencing should be set up once per MP3 file and reused for every block. The rest must keep working as today: our one line about the file is still printed, and between blocks the progress line still reaches the terminal.

Today an anonymous-namespace RAII class, StderrSilenced, does all of the work in its constructor and destructor. The constructor dups STDERR_FILENO, opens /dev/null and dup2s it over standard error, then closes the null descriptor. The destructor dup2s the saved descriptor back and closes it. The SndfileRecording constructor uses a scoped instance around sf_open. read() builds a fresh instance around every sf_readf_float call whenever m_framesHint is negative, which is how it marks an MPEG stream. So each block of an MP3 costs an open, a dup, two dup2 calls and two closes. Non-MP3 reads already skip this: there are two identical calls to sf_readf_float, one on each side of the branch.

I want to keep the two descriptors for the life of the file and flip standard error with nothing but dup2. I'll reshape the class into StderrMute. It opens /dev/null and dups standard error once, offers mute() and unmute(), and closes both descriptors in its destructor. Copying stays deleted. Both methods do nothing unless both descriptors are valid, so if either the open or the dup fails, standard error is left alone. The old class behaved the same way. The constructor creates a StderrMute through make_unique and mutes around sf_open. Only if the format turns out to be SF_FORMAT_MPEG does it move the object into a new member, m_mute. For other formats the local unique_ptr dies at the end of the constructor and the descriptors close straight away. read() then mutes and unmutes only when m_mute is set, which replaces the m_framesHint test with something more direct.

I also considered keeping standard error pointed at /dev/null for the whole life of an MP3 recording. That doesn't work: the progress line is drawn between blocks, so it has to be restored after each read.

The member forces two changes in the header. It needs <memory> and a forward declaration of StderrMute, and the class can no longer live in an anonymous namespace, because the forward declaration has to name the same type. SndfileRecording's destructor is defined in the source file, where StderrMute is complete, so the unique_ptr deleter compiles. On the error paths, unmute() runs before the null-file check throws, and the local unique_ptr releases the descriptors during unwinding. In read(), unmute() comes before the decode-error check, so the InputError message is never muted. Neither libsndfile call throws, so a plain pair of calls is enough and no scope guard is needed.

A test should decode an MP3 in many small blocks and check four things. The process's count of open descriptors must be the same before, during and after the reads, and drop back once the recording is destroyed. Standard error must still reach its original target after every read. The decoder's notes about a damaged file must not appear. A WAV file must leave no extra descriptors open once construction finishes.